Finding the parent of a DN that uses the older ';' RDN separator gives the wrong result. Normalization accepts ';' as a separator, so the parent walk should treat an unescaped, unquoted ';' the same way it treats ','. It should still skip an escaped "\;".

FirstSeparator scans the DN one character at a time. On a backslash it skips the next character, a double quote flips the quoted state, and only an unquoted ',' counts as the boundary. The parser also takes ';' as an RDN separator, so for "cn=a;ou=b" the two disagree. FirstSeparator finds no ',' and returns npos, and whatever walks up to the parent probably treats the DN as having no parent or gets the wrong ancestor. The smallest fix is to accept ';' in that same unquoted branch. Escape and quote handling then cover it with no extra code, so an escaped "\;" is still skipped and a ';' inside quotes is still plain text. I also need to update the function comment.

The tests for Parent should pin down that "cn=a;ou=b" gives "ou=b". They should also check that "cn=a\;b,ou=c" gives "ou=c", so the escaped ';' is not taken as a boundary. Other callers of FirstSeparator probably want the same behaviour, but I still need to look at them.